In the simulated Kadu window, a dimly lit element is drawn as its raw colour. Level-3 blue at 95/255, for example, comes out darker than the unlit diffuser around it. Dim lights should look like a fainter glow over the unlit part, never darker than no light at all.

Today the window treats any non-black element as lit and paints its raw ChannelBytes straight onto the front. A dim value such as {0, 0, 95} is nearly black, so it shows darker than the grey unlit diffuser it replaces. I want to split a light into two things: its hue scaled so the brightest channel reaches 255, and a strength equal to that channel divided by 255. LookOf gives that pair. It returns an empty look for black, which keeps the zero-strength case away from dividing by top. OnDiffuser then blends the two as unlit * (1 - strength) + light, rounds the result and clamps each channel at 255. Full strength gives the light's own colour and zero strength gives the diffuser unchanged.

The drawing code has to move over to this as well. The IsDark checks become strength checks. Alpha is taken from strength, and the desk pool averages hues weighted by strength. The window tests then expect the blended colour instead of the raw one. A unit test should fix the edge values: {0, 64, 128} gives hue {0, 128, 255} at strength 128/255, black gives strength 0, full blue and a {255, 255, 10} light come back unchanged, and {0, 0, 95} over {40, 42, 48} gives {25, 26, 125}.